The two-axis interpolated line start, `quvex_start_tr_line2`, has two behaviours we rely on but never check. Negative start or maximum speeds should act as their magnitudes, since direction comes from the distances. Unlike the four-axis line, a two-axis line must leave the sync and continuous-mode bits in the operation-mode register alone. It must not read status first, and it must write that register only once. Without tests, a refactor that shares code with the four-axis path could quietly break either behaviour.

The four-axis line tests already pin the case where continuous mode is off. In that case the Y axis's register 87 is written twice, first with 0x01000061 and then with 0x05000061. The X command follows, and the mirror ends up with the second value. The two-axis start shares a lot of setup with that path, so the risk is that one day it picks up the same clearing step or a status read. My aim is to state the expected two-axis behaviour explicitly. I still need to check in the line2 implementation whether both behaviours hold today or whether they need a fix alongside the tests.

For the sign case, I call `quvex_start_tr_line2` with distances 3000 and 4000 and speeds -100 and -1000. I expect both X and Y to show 8000 in register 0x82 and 800 in register 0x81. Those are the same values a positive 100/1000 pair would give, so the test fails if a sign leaks into the speed registers.

For the sync case, I first call `quvex_set_sync_option(0, 1, 0, 3, 3)`, which sets env2 bit 29 and mode 0x093C0000, and then force `continuous_mode` to 1. I trace a short line and assert three things. The first register access is the X write to 9D, which shows there is no status read. Register 9D on X receives 0x2030C515. Register 87 on Y is written exactly once, with 0x093C2061, so the sync bits set earlier survive the line start. Comparing the full list of written values, not just the last one, is what catches a hidden second write to register 87.